The alert window cuts a long location down to "..." and its tail, and it drops the registry root. A user can't tell where a startup entry really lives, or whether it sits under the machine or the user. Show the whole location, with its root named in full.

The alert test in this file builds a location of "\" plus kRunKey and kTestValue, with no root in front. It then looks for ShownLocation of that string among the alert's children. ShownLocation writes control characters out. It keeps the location whole up to 35 characters and otherwise shows "..." and the last 36. Once the alert shows locations whole and prefixed with the root's full name, that helper no longer describes what appears. The test should expect the literal text instead: texts::kCurrentUserRootName followed by the run key path. The include of changes/alert.h can go, since it was only needed for ShownLocation.

I'd rather spell the expected string out than keep a test-side copy of the formatting. A copy could drift in step with a bug in the alert itself. The same update is probably needed in the other program tests that relied on ShownLocation, and the alert window test now checks a full HKEY_CURRENT_USER path. Names with a NUL still need their control characters written out. That case belongs to the names test, not this one. Here the test should pin down that the whole rooted path appears verbatim in the alert.